The link tests against the simulated pedal rely on fixed sleeps and a hard 100 ms bound. On a slow or busy machine they can fail even though the client behaves correctly, and the sleeps add wall-clock time on every run. The late-response test should wait until the stray answer has really come and gone. The unplug test should wait until the pedal is actually holding a request. "Fails at once" should be judged against the client's own timeout. The file-reading helper these tests keep, which other test files also repeat, should come from one shared place.

Two tests here wait by the clock. The late-response test asks for property 7, gets 2 channels, then sleeps 350 ms. Only after a second GetProperty does it check that the log shows either "got <serial>," for the late packet or "Dropping a stale response.". If the late packet arrives after those 350 ms, the second exchange may run before the stale answer has been handled, and the log check fails for reasons of timing alone. The unplug test sleeps 200 ms after starting the waiting thread and then sends "unplug". It assumes the request has reached the simulator and is being held by "delay 3000". If the thread is slow to start, the unplug lands before the exchange begins, and the test checks something other than what it claims.

I'll replace both sleeps with waits on the condition that matters, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling. In the late-response test the log condition moves in front of the second GetProperty. The order then becomes: wait until the late answer is logged, ask again, and check with a new QCOMPARE that iChannels is still 2. That last check matters, because a stale packet handed to the next request would be exactly the bug. In the unplug test I'll read c.sim.answered() before starting the thread and wait until it goes past that value. Going by how the simulator is driven here, the counter probably moves once the pedal has taken the request and is holding its answer back. That is the state in which the unplug has to land. I'll still confirm its exact meaning in the simulator support code. I also check that the first reading is non-negative, so a broken or unreachable counter fails loudly. Otherwise it would make the wait pass trivially or hang until timeout.

The check that RequestDeviceInfo fails "at once" after the line is lost uses a literal 100 ms. That literal is arbitrary and can trip under load. What the test really claims is that the client does not wait out its timeout. So I'll compare against half of ZentrelClient::kDefaultTimeoutMs, which still separates an immediate -1 from a full wait. I'll use QVERIFY2 with the elapsed time as the message, so a failure shows how long it took.

I could have just lengthened the sleeps. That only moves the flake threshold and makes every run slower, while polling ends as soon as the condition holds. Keeping the 100 ms literal and lengthening it has the same problem. Tying the bound to the client's constant keeps the test right if the timeout is tuned later.

Separately, this file has its own readFile, and other test files carry their own readAll, put, tree and pedalWav helpers. Those are moving into the shared test support header testfiles, so here I'll drop readFile and use testfiles::contents. There is one difference to watch. readFile returned the text "<missing>" for an absent file, while the other files' helpers returned an empty array. I need to look at what contents returns for a missing file. In particular, none of these comparisons should expect empty data where a missing file would then compare equal. Going by the calls, the uses here compare against non-empty literals, against another file's contents, or against `data` in the round trips, which can be empty, since those tests allow `blocks` to be 0. In the two-file comparisons, both files missing would match either way. The local writeFile stays as it is for now.

The tests should pin down the following. The late answer is consumed or dropped before the next exchange and does not bleed into it. The unplug really hits an exchange in flight, which returns -1 within the 2000 ms thread wait. Later calls fail fast with eLineLost. The file round-trips still match byte for byte.